The kernel's step loop reaches into component headers to settle flip-flop evaluations in place. The D flip-flop's pin order, its state words and its quiet-settle test sit in a components header that the kernel has to include. Components and kernel should no longer be tangled this way, and flip-flop behaviour must stay exactly as it is now.

At present this header declares the D flip-flop's pins (dffReset, dffClock, dffData, dffSet) and its states (dffFresh, dffAwaitingLow, dffArmed). It also holds dffSettlesQuietly, which returns false when R or S is not ZERO, when the state is fresh, or when an armed flip-flop sees a ONE clock. Otherwise it moves dffAwaitingLow to dffArmed on a ZERO clock and returns true. The step in PhaseFour calls it through flipFlopSettles, so the kernel includes the component headers. That dependency points the wrong way.

I'm moving this shared piece out of the component header into a core place that both sides include. The kernel then calls it with the slots and the pin pointer, not with three values picked out by a lambda. The drive helpers are leaving the component-side support header too, since pins now drive through ComponentPins. dff and every other user of these names need to be checked so they include the new home. Tests should pin the quiet-settle truth table: set or reset active, the fresh state, an armed flip-flop with clock ONE, and an awaiting flip-flop with clock ZERO, which should become armed.